The rewind window shows the player's name at full length. A long name, such as one remembered from a saved game or default.var, can widen the window beyond the screen. The window should show the name literally without growing past the screen, the same way other windows already do.

Right now RewindWindow passes the raw PlayerName into LifeName through Q(...). A very long name therefore goes into the label untouched. The label's size hint follows the text, so the window's minimum width grows with it, and it can end up wider than the screen. The test over every window of the registry will now check that each window fits within its screen's available geometry, so this window has to comply too.

I want to handle this the way the shared shell code does, not by writing a local truncation or fixing a pixel width. ListedName.h probably provides SetReserve on the name label and a ShownName helper. I'll reserve a width of kNameReserve for LifeName and pass the name through ShownName. The label then keeps a steady width, and a long name is cut for display. I still need to check that LifeName in the .ui file is promoted to that label type. I also need to check that the cut name still shows markup literally and that its tool tip shows the whole name, since the registry test counts tips that contain the text. The test should pin down that the window's width and height stay within the screen for every record value.